Six status setters in NetworkController (sn match, motor move, motor measure, received measure result, calibration, current calibration) each repeat the same two steps: store the flag, then emit its changed signal. These copies can drift apart. I want one shared path for this, with behaviour unchanged: every assignment still emits, even when the value does not change. The test helpers that build short intervals are also duplicated and should be shared.

Today setSnMatchStatus, setMoterMoveStatus, setMoterMeasureStatus, setRecvMeasureResultStatus, setCalibrationStatus and setCurrentCalibrationStatus all do the same thing. Each assigns its member bool and then emits the matching changed signal with the new value. Nothing compares the new value with the old one, so a signal goes out on every call. I want to keep that exactly. Listeners probably count on being told again when a flag is re-set to the same value, so adding a "changed only" check here would be a silent change in behaviour. I'll note this in a comment beside the helper's declaration.

I'll add a private helper, assignFlag. It takes a reference to the flag, the new status, and a pointer to the member signal, then does the assignment and emits through (this->*changed)(status). A pointer-to-member-signal keeps each setter to one line and still type-checks the signal signature. The other option, a macro, would hide the emit and be harder to read. setMoterConnectStatus sits just above and follows the same pattern, but I'm leaving it alone for now. The helper goes in the header's private section.

Separately, two test files each define their own shortIntervals(), and the values differ: factorAcknowledgeMs is 1000 in one and 800 in the other. They need to move to a shared ShortIntervals header. I still need to check which value the shared version uses and that both suites accept it. Tests should pin down that each setter updates its flag and emits its own signal once per call, including when the value is unchanged.